A picture bigger than the PIN pad's graphic display is uploaded at full size, so the terminal gets something it cannot show whole. Such pictures should be scaled down to fit the display, with their proportions kept. The "As is" option should still send the file untouched.

This header has ScaleNearest and QRCodeSideForDisplay, but nothing that works out what size a picture should take to fit a display of ACols x ARows. I want a pure size helper, FitWithin, kept apart from the pixel work so it can be tested alone, plus ScaleToFit on top of it. ScaleToFit returns the picture as it is when nothing changes, so a picture that already fits is not resampled. The side that overflows more sets the factor, and the other side is rounded down so it still fits. I use 64-bit products to avoid overflow.

Edge cases: a 0 x 0 display means no graphic display, so the size is left alone. The same goes for any side below 1. An extreme aspect ratio must not give a zero side, so each side is clamped to at least 1. Tests should pin down that 800 x 600 on 320 x 240 gives exactly 320 x 240 and that a picture which fits is unchanged. The caller probably also needs a log line and must skip scaling when "As is" is checked.